CSV exports write certain values so that a spreadsheet misreads them. A phone number such as +441234567 loses its plus sign when opened. Worse, any field that begins with =, +, -, @, a tab or a carriage return is taken as a formula, and these values arrive over the network, so a cell like =HYPERLINK(...) runs as a formula instead of showing as text. A "number" column also passes through anything non-empty unchanged. Every exported cell should open showing exactly the value that was recorded.

Today `csvField` cleans the value with `validUtf8`. For `Kind::number` it returns any non-empty text unquoted, whatever it holds. For `Kind::phone` it wraps all-digit values in ="..." when they start with 0 or run past 11 digits. Everything else is only quoted when it contains a comma, quote, CR or LF. So "+44..." and "=HYPERLINK(...)" go out bare, and the spreadsheet reads them as formulas. The number shortcut is also too trusting: a malformed value in a number column skips every later check.

I'll add a small `plainNumber` check: an optional leading '-', digits, then optionally a '.' followed by digits. Only values that pass it bypass the later checks. Phones of the form '+' followed by digits go into the same ="..." wrapper, which keeps the plus sign and still displays as text. Any remaining value that starts with one of "=+-@\t\r" gets a leading apostrophe, which spreadsheets treat as a text marker. The prefix comes before the comma and quote check, so quoting still applies on top of it. Negative numbers in number columns must stay unprefixed, since they pass `plainNumber` first. I'm not sure what `allDigits` does with an empty string, so I'll check how "-" or "1." come out. Tests should cover -12 and 3.5 as number fields, a number field holding "=1+1", "+447700900123" as a phone, a lone "+", "@SUM(A1)", and a formula that contains a comma so it is both prefixed and quoted.